Input lines longer than 4096 characters are refused today with "record longer than 4096 characters", even when the fields a program needs are right at the start. A soil file with a long comment after its columns, a record with values after thousands of blanks, a console answer padded with spaces, or one number written with a million digits all fail outright. No line should be too long. Formatted reads should take their columns and ignore the rest of the line. Free-form reads should find values anywhere on a line, and a huge number should convert or be reported like any other.

Right now a Source holds a whole record in `record[RECORD_MAX + 1]`, and any line past `RECORD_MAX` (4096) is an error. The test in `Records.LineEndsAndLength` pins this down. A line of 4095 blanks followed by "5" reads, and a line of 4097 blanks after the first record is refused with "test.dat, line 2: record longer than 4096 characters". The hardening cases expect the same message for a 10 MB line in the record file and for a 10 MB console answer. I want to drop the limit itself, not just raise it. Any fixed cap is one more way a valid file gets rejected.

I see two cases, because layouts and free-form reads use a line differently. A layout's fields lie in the first 4096 columns, so a formatted read can keep that much and skip the rest of the line until the newline. A free-form read can find a value anywhere on the line, so it has to read the line in chunks of `RECORD_KEEP` and scan each value character by character as the chunks arrive. That is why the integer and real parsers are becoming incremental scanners that take one character at a time. The real scanner already keeps only 800 significant digits plus a power of ten and one sticky digit, so a million-digit field still takes fixed space. A growing buffer would be simpler, but a 10 MB line would then cost 10 MB of memory, so I'm not taking that route.

The Source gains state for this. It needs `more` (the record goes on past what is held), `at_end`, and `value_line`, which records the line where a free-form statement's first value began. The move constructor must carry these new fields, and `open_input` must reset `more` and `at_end`. The constant is renamed `RECORD_KEEP`, because it now means how much is held at once, not a maximum.

In the tests, the old length checks leave `LineEndsAndLength`, and a new `Records.AnyLength` covers what should now work. Values after 10000 blanks read, and the line count is 2 after the second statement. A value placed so that "12.75" straddles the chunk boundary (starting at `RECORD_KEEP - 2`) must come out whole. "0." with a million sevens and a final 1 must round to 0.77777779f. A negative million-digit mantissa with "e-1000000" gives -0.77777779f. A bare million sevens should report "\"7{40}\\.\\.\\.\" is beyond the range of a real" on line 1, so the error message quotes a shortened field. A soil line with six F8.0 columns and a long comment should read blanks as 0, and the next formatted read should start on the next line. A console answer with A20 should keep its first 20 characters, and the next question should read the following line. The e2e expectations change to match: the 10 MB digit line is now out of range, and the 10 MB 'x' answer becomes a 20-character name that cannot be opened.

One detail in the test file also needs fixing. `EXPECT_REPORT` is currently an `if (...; true)` wrapping `EXPECT_TRUE`, which leaves a bare `if` that could pick up a stray `else`. I'll change it to a `reports` helper that returns a `testing::AssertionResult` and carries the report text on failure, so the macro becomes a single `EXPECT_TRUE`. In the same spirit, I'll add braces around the unbraced `if (...) EXPECT_EQ` in `ParseNumber`, probably to silence a dangling-else warning from the gtest macros.

Edge cases to watch include a value split across chunks, whether in the middle of its digits, its exponent or its sign. I also need to check that line numbers count lines correctly when a formatted read skips a tail. Input that ends without a final newline after a long line needs a look too, as does whether errors cite the line where a value began rather than where it ended.